The fix run currently checks and repairs every file as GEDCOM 5.x, even when the file's header says it is GEDCOM 7.0. As a result, a 7.0 file is judged against the wrong grammar. It also gets an inserted 5.0 HEAD, gets made individuals with "NAME Unknown" and a guessed SEX line, and gets incorrect-sex warnings that mean nothing in 7.0. The run should recognise a 7.0 file from its header and check and repair it as 7.0. Its report should say once that it was checked as GEDCOM 7.0. Reports for 5.x files must stay exactly as they are.

Right now fixGedcomFile resets the run's shared state and calls prepareInputText, which refuses a file that holds no GEDCOM text and turns UTF-16 input into a UTF-8 copy. It then goes straight to pass 1. Nothing in the run knows the file's version, so the structure pass and the reference pass both act as if every file were 5.x. The fix needs a run-wide value that the passes can read. The run state already plays that role for noErrorsFound, the paths and xrefTable, so checkedVersion belongs there, declared in the run-state header next to the others.

The version has to be read after prepareInputText. Before that point, path may still name a UTF-16 file whose header cannot be read as plain text; after it, path names the bytes the passes actually read. Reading it there also fixes where the report line lands: after the header block and after any lines the UTF-16 decoding reported. I will report "Checked as GEDCOM 7.0." only for a 7.0 file, so that 5.x reports stay byte-for-byte the same. Announcing 5.x as well would be tidier, but it would change every existing report. The value has to go back to 5.x both at the start of fixGedcomFile and in endRun, which keeps the stated between-runs invariant. The file comment's invariant list needs to mention it, and resetRunState probably needs the same reset; that still needs a look.

Other files depend on this value. The structure pass picks the 7.0 grammar and the 7.0 HEAD template from it. The reference pass drops the incorrect-sex warning and stops giving made individuals NAME and SEX lines. Tests should pin down several things. A 7.0 file gets the report line exactly once, in the right place. A UTF-16 7.0 file is recognised through its copy. A 5.x report does not change. A 5.x run that follows a 7.0 run is not checked as 7.0.